Several page-recovery tests open the game window and then look up its browser in the same four steps: open the game at an address, assert a game window exists, pump, and find the browser in the game window's handle. The copies have started to drift; one even stores the window handle before checking the browser. I want this setup in one place in the fixture, so each test reads as what it checks rather than as plumbing. A missing game window or browser should still fail the test clearly.

Today three tests in the PageRecoveryTest fixture each call OpenGame(address), assert Game() is not null, call Pump(), and then call BrowserIn(Game()->GetHWND()). The first two of them keep only the browser pointer. The ten-second hang test also keeps the WindowHandle, because its watch lambda needs it later. The repetition is the whole issue. Nothing in the tests' behaviour is wrong.

I'll add a protected helper next to OpenGame that does the open, pump and lookup, and returns the browser state pointer. The question is how it reports failure. ASSERT_NE cannot sit inside a function that returns a pointer, because gtest's fatal assertions need a void return. So rather than asserting, the helper returns nullptr when Game() is null, and the tests keep their existing ASSERT_NE(game, nullptr) or ASSERT_TRUE(game && pane). That keeps the failure visible at the call site. The cost is that a missing window and a missing browser now produce the same message. I accept that, and the comment on the helper says null means no game window came.

In the hang test, reading Game()->GetHWND() now has to happen after the null check on game. A non-null browser implies Game() was non-null, so the dereference is safe there. In the process-ended test, the pane lookup stays as it is, and its combined assertion still covers the game pointer. The helper must still pump before BrowserIn, because the browser probably only appears after the message loop runs.

No new test is needed, since this is a refactor of test setup. What matters is that the three tests keep asserting what they did before. They should still fail rather than crash when the game window does not open, so no pointer gets dereferenced before its null check.